Extracting an already opened package reports a reader failure in one of two ways. Either it shows its own message box, or it hands the error code back through an optional out-parameter. To do the first it needs the package name, which it uses for nothing else. Callers should always receive both the passed count and any reader error, and decide for themselves how to tell the user.

Today ExtractOpenPackage takes the package name and an optional int32_t* zipErrorOut. When it catches a reader error partway through, it deletes the unfinished file. If no out-pointer was given, it also calls ReportPackageError itself. Otherwise it writes the code through the pointer, and then it returns the passed count. That gives the function two reporting modes chosen by a nullable pointer. The package parameter exists only for the message box. Each caller also has to remember which mode it is in. InstallStaged passes the pointer and refuses via RefuseUnreadable. InstallInPlace and ExtractPackage rely on the built-in box, so their error reporting is invisible at the call site.

I'll return a small struct with passed and zipError instead, drop the package parameter, and stop reporting inside the function. I prefer this to keeping the pointer and only removing the internal box, because the result then always carries the error and no caller can ignore it by accident. The cleanup stays where it is: the unfinished file is deleted, the reader is closed, decode-ahead is cleared, and NoteExtraction still runs. ExtractPackage and InstallInPlace must now call ReportPackageError themselves when zipError is nonzero. InstallStaged reads staged.zipError and staged.passed, and the header comment changes to match. Tests should check three things. A reader error partway through yields exactly one message box in ExtractPackage and InstallInPlace. The staged path shows only its refusal and no extra box. A clean run returns zipError 0 with the full passed count.